Receiving a frame over a TCP connection today takes at least two recv system calls per frame: one for the 8-byte header, then more for the body. Requests that arrive whole should be read in one call. That saves system calls on every request, and receiving should stay correct when frames arrive together, split, or cut off by the peer.

Today tcp_receive calls dqp::read_full for the 8-byte header and again for length minus 8 body bytes, straight into the caller's buffer. So every frame costs at least two reads, however much has already arrived. I want to keep a buffer per connection, keyed by descriptor, and do one recv that takes whatever is there. Frames are then copied out, and extra bytes stay for the next call. The capacity and header checks still apply: a bad header or a frame larger than cap gives TCP_BAD_FRAME.

The tricky part is lifetime. A descriptor number is reused after close, so leftover bytes must never reach a new socket. tcp_close drops the buffer, and I add tcp_forget for callers that close directly; tcp_query needs it on both of its close paths. As a fallback, I record the socket's inode and discard leftovers when it no longer matches. Tests should cover these cases. Frames written together or split, including a split header, come out whole. A peer that closes mid-frame returns the partial bytes, then 0. A bad header, a buffer that is too small, and a reused descriptor number that must see only fresh bytes all need a test too.